When a fixed-width text file opens with a row of column names, the check treats that row as a record. It counts it toward finding the record kinds and checks it against the layout, which skews the kinds, the best-fitting kind and the findings. The check should recognise such a first line, leave it out, and say in the report that it did.

Today KindedFeed keeps the sample and passes every kept record to FindKinds. BestFitting walks the KeptRecords by index and numbers each record i + 1. RecordScanner::Counts asks KindOf with the file's own line number. All of this assumes line 1 is a record. A names row on line 1 therefore lands in the kinds, in the fit counts and in the checked records. I want to test the first kept record with the names-row logic from check/header_row.h and drop it from what the kinds see. I then feed the scanner the remaining records, still under their real file line numbers, so line numbers in the report stay true.

KindOf numbers lines from the first line of the kinds, so KindChoice needs a FirstLine field telling which file line is the kinds' line 1. Counts must map file lines onto that. LastLine becomes the body's count. BestFitting should take the body as a plain vector of views, not KeptRecords. TextFindings needs a NamesRow flag so the report can say the line was skipped. The options comment on FindKinds should mention it too. Tests should check that a names row is recognised over known records. They should also check that a real record, a row cut at a boundary, or one longer than the layout is not taken as names.